The benchmark that compares our p-y solution kernel against the floor kernel still states its floor_ratio goal as 1.5, both in the header comment and in the final summary line. That goal is now stricter, at most 1.45. Both places should show the new target, so anyone reading the output judges results against the right bar.

Each repetition times the solution and floor kernels call for call and records floor_ratio as solution time per solve over floor time per solve. At the end, main prints the median ratio for soft clay and API sand next to a goal. That goal appears twice as literal text: once in the header comment ("goal: at most 1.5") and once in the printf format string ("goal <= 1.5"). It is not a shared constant, so I have to change both by hand and keep them in agreement. The computation of the ratio and the median stays as it is. Only the stated target moves to 1.45.

I could introduce a named constant and print it with %g so the two texts cannot drift apart. But the header is a comment, which would still need a manual edit, so editing both literals is the plainest fix. Any scripts or docs that parse or quote the "goal <= 1.5" text probably need a look as well. A test could pin down the format string so the printed goal matches the header's 1.45.